RetrieveToFile holds the entire download in memory before writing it. When the server gives no length, the buffer is fixed at 2,000,000 bytes, so larger files of unknown length cannot be saved whole, and large files of known length need a buffer just as large. Downloads to a file should be written as they arrive and use little memory at any size. The file should still appear complete or not at all. These guarantees, and how FTP behaves for files and for pages, should be written in the header.

Right now FetchOverHttp takes a for_file flag. With it set, SizeBufferFor sizes the request's buffer to the response's ContentLength, or to kUnknownLengthBuffer (2,000,000) when no length comes back. It reuses the buffer if it is big enough and otherwise reallocates it. Only after the whole body is in memory is the file written through the temporary-and-rename helper. So an unsized body over that limit cannot be saved whole, and a sized one costs memory equal to its length. The header comment promises exactly that buffer behaviour, so the comment has to change along with the code.

My plan is to drop the buffer sizing and write the body to the file in chunks as it arrives. Growing the buffer for unknown lengths would only move the limit. Streaming caps memory at one chunk and leaves the buffer alone, so capacity stays 0 and bytes_received is 0 after a file download. The atomic-file helper already gives whole-or-nothing behaviour, so a failed write leaves the old file untouched. I'm moving that helper to a platform location and will document what it does: it follows a link, keeps the old file's permissions, and refuses anything but a regular file. Progress for file downloads needs its own reporting as chunks are written, and only when the length is known. The FTP path should behave the same way, and FTP pages should be cut at the page limit just as HTTP pages are. The RetrievePage comment will say that and point to the page-fetch entry point the programs use.

The tests need to check a 2,500,000-byte unsized body written exactly, capacity 0 for both sized and unsized downloads, and only one entry left in the output folder with no stray temporary file. The write-failure message now comes from the helper's wording, so that expectation changes. The assertion that bytes_received was 1 no longer applies.